Lenient SOFA conversion refuses files whose SourcePosition has slightly off Units or Type text. Examples are spherical positions in "degrees", or cartesian ones in "mm", even when the meaning is plain. Such files should convert. The converter should report the reading it assumed, and still refuse radians.

Today GetSourcePosition parses Type and Units strictly. The position-group check waives the group as unusable whenever IsPositionVariable rejects SourcePosition. So a spherical position with Units "degrees" fails with "invalid 'Source' variables", and so does a cartesian one in "mm". Yet degrees in any spelling mean the same angles. The distance is unused for spherical positions, and only the direction matters for cartesian ones. I want one lenient interpretation that both the checker and the intake share. The Type is read in any letter case. For spherical positions the units must contain "deg" and not "rad". Cartesian positions accept any units. The variable must still be double with two or three dimensions. The header gets GetSourceCoordinatesLenient, which returns that type and the raw Units text. This lets the intake add an "assumed:" line that quotes the text, such as "read as degree, degree, metre" or "read as metre (only the direction is used)". The check then records the group message as an accepted note instead of returning early.

readSourcePositions also needs the lenient option, so that it reads these positions. Its body still needs a look. The tests should check that "degrees" and cartesian "mm" give the same data as the clean file, with the expected accepted and assumed lines. "radian, radian, metre" must still be refused with one reason.